With async mode on, a page can be asked for a PS or PDF document on the caller's thread while a progress handler on the worker closes and reopens that document. The two threads then race on the token that marks pages of the open document. A torn copy can read freed memory. Asking for pages and closing or reopening from a handler should be safe to do at the same time, and the last document opened should still close whole.

FPsPagesAsked and FPdfPagesAsked are plain std::shared_ptr<int> members. AddDocumentPage copies one into the lambda it hands to RunAsync, and ClosePsDocument/ClosePdfDocument reset it. A plain shared_ptr is not safe to copy on one thread while another thread resets or reassigns the same object. So a page asked on the main thread while a worker's OnProgress handler closes and reopens the document can copy a half-swapped pointer. I'll make both members std::atomic<std::shared_ptr<int>>. AddDocumentPage will capture .load(), and the close functions will store(nullptr). The open paths that create a fresh token probably need a look so they use store too. I prefer this to a mutex, because the handler runs on the worker and could deadlock against locks already held.

RefuseCloseForServedWorker now holds a loaded copy of its own. That copy is one extra holder, so its use_count threshold moves from <= 1 to <= 2. A test should ask for pages in a loop while the first page's handler closes and reopens the document 200 times, for both PS and PDF. Under the address checker it should show no bad read, and afterwards it should find the other file written and Aborting false. I'm also tightening the page count check in the PDF close test.